The depreciation reversal form is silent about closed years. After the 2022 year is closed, reopening the form leaves its button disabled, so the operator gets no explanation. Instead, the reopened form should still offer the last run, which is dated 2022.12.31. Pressing it should ask the usual confirmation, and the server should refuse with its reason about the closed year. Only after that refusal should the button turn off, with the run left unreversed. On the run form, pressing Enter on the button should start the run, not only Space, so keyboard-only users can work through it.

The cycle test currently encodes two different outcomes for the same closed-year run. The form that was already open before the closing offers the reversal, and the server refuses it with "A 2022.12.31-i Écs elszámolás a már lezárt 2022. évhez tartozik, ezért nem sztornózható!". The same form after `aktivalas()` shows no boxes, matching `Lb_Utecsid` and `Lb_UtmozId` labels, and a disabled button. So an operator who reopens the form sees nothing to do and never learns why. The test's name promises that the operator is told at each refusal, and the reactivated case breaks that promise.

The rule I want is simple. The form offers whatever the last run is, and the server is the one that says no. The form does not pre-judge the closed year. I am not adding a client-side check that disables the button with its own message, because that would duplicate the server's reasoning and risk the two wordings drifting apart. Both paths should produce exactly the same two boxes, the question and the error. So I factor that pair into one `refused` list and compare both calls of `reverse()` against it.

After reactivation the test needs to pin several things. No boxes appear just from activating. The two labels still match. The button is enabled, and I use ASSERT here because clicking a disabled button would make the rest meaningless. Reversing yields `refused`. After the refusal the button is off. `reg->ecsdat()` stays 2022-12-31 and `aktEv()` stays 2023. As a direct check that nothing was reversed in the database, `t_ecsadmin` should still have exactly one row with `storno=0`. I moved the `ecsdat`/`aktEv` checks after the second attempt, so they cover both refusals. The form code behind this, meaning what `aktivalas` enables and what happens on refusal, still needs adjusting to match. That lives outside this test.

The second scenario changes for keyboard handling. Enter in the date field already moves focus to the button. The next step should be Enter on the button starting the run, the way an operator walking through with the keyboard would expect. Space on a focused push button works anyway in Qt, so testing Space proved little. Switching the key to `Qt::Key_Return` and checking that `Lb_Utelsz` shows the January end date pins the behaviour that matters. I also update the comment to say so.

One edge to watch is that the run form's button must really react to Return, which Qt push buttons do not do by default outside dialogs. If the form does not already handle this, it needs to. The rest of the scenario, Escape closing the form, stays as it is.